Several DSP and test sources don't match the project's formatting style. Short functions sit on one line, trailing comments are padded into columns, include lists are out of order, and long initialisers and test parameter lists wrap in different ways. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. The sources should be formatter-clean so that a format pass changes nothing. No behaviour should change: filter output, the chorus and the existing tests must stay exactly as they are.

Several things in this filter file don't match the formatter's output. The file-local helper `lowPassOf` is written as a one-line function body, unlike its neighbour `highPassOf`. The `cascade` lambda in `WhereFilter::processRunPair` puts its body on separate lines after the `KELVO_KERNEL` marker. In `cascadeRun`, the trailing comments on the `b` initialiser and on the three tail-flush lines (y2[n-1], y3[n-2], y3[n-1]) are padded with extra spaces so they line up in a column. The formatter rewrites all of that. Other files have the same kind of drift: `warped` is a one-liner, single-line `if` bodies appear in the SVF response test, and `HazeChorus` has an unsorted include list, a three-line `kNoiseCapSec` initialiser and a stray blank line after `public:`.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a style I'd have to keep matching by eye. Whatever the tool emits is by definition stable under the next pass. The one spot I hesitated on is the `cascade` lambda. The formatter doesn't know that `KELVO_KERNEL` is an attribute-like macro, so it breaks the line before the macro and pulls the body up beside it. That looks odd. Teaching the formatter config about the macro would give a nicer layout, but it widens the change to the config and might reflow kernel code elsewhere. For now I'll take the tool's layout as is.

Since this is whitespace plus include order, the main thing to check is that nothing semantic moved. The `cascadeRun` tail still computes y2[n-1], y3[n-2] and y3[n-1] in the same order and writes `zL[n - 3]`, `zR[n - 3]` and `zL[n - 2]` the same way. The SIMD setup with `simd::set(y3L0, y3R0, 0.0f, 0.0f)` is unchanged. Include order is the only part that could have a real effect. In `HazeChorus`, `SvfTPT.h` moves from before `Simd.h` to after `SvfLanes.h`. If `SvfLanes.h` or `Simd.h` quietly relied on `SvfTPT` already being declared, this would break the build. I need to confirm that `SvfLanes.h` includes what it uses rather than leaning on the includer. That is probably the case given how it takes `SvfTPT` references, but I should check it.

The test file gets the same treatment. The single-line `if` bodies in the tick lambda and the analytic `h` selection are split onto their own lines. The `INSTANTIATE_TEST_SUITE_P` argument list is re-wrapped to hang off the opening parenthesis. The cases themselves, including the one documenting the 0.49 fs cutoff cap, must keep the same values and order so the test instances and names stay identical.

No new test is needed because no behaviour changes. What pins this down is that the full build succeeds, the existing filter response tests and the processing tests pass without any tolerance changes, and a second formatter run over these files produces no edits. That last check is what keeps the tree from drifting again.